Type layers that use the editor's synthetic bold or synthetic italic ("Faux Bold" / "Faux Italic") render as plain text. The style-sheet flags are ignored when the text is outlined. As a result, redrawn text looks lighter and more upright than the editor shows. Synthetic styles should be honoured: bold glyphs drawn heavier and italic glyphs slanted, matching the editor's look. The run descriptions should also report both flags.

OutlineColumn shapes each run with HarfBuzz, loads each glyph through FreeType unhinted as an outline, and decomposes face.face->glyph->outline straight into the run's contours. No run attribute reaches the outline itself. The style sheet's FauxBold and FauxItalic keys are not turned into glyph attributes at all, so the information is lost before drawing. The parser needs to map those keys to new GlyphInt entries. The JSON run dump and its comparison check should report and compare them, and OutlineColumn should read them once per run next to the fill and baseline.

I apply the styles to the FreeType outline before decomposing, not to the contours afterwards. That way they act in font units, before the per-glyph x, y, sx, sy transform. Scaling and positioning then carry them along, and the Decomposer stays untouched. Bold uses FT_Outline_Embolden with a strength of a 24th of kDesignSize in 26.6 units. Italic uses FT_Outline_Transform with a shear of 0x3333/0x10000, about a fifth, leaning tops right. Both can apply to the same glyph. Glyphs that fail to load or are not outlines are skipped as before. A render test should pin this down: forcing bold should noticeably raise total ink, and forcing italic should shift the ink-weighted column of the top rows to the right relative to plain text.